In genvec, an IP, IPSEC or ICMPP element can name a version that belongs to another kind, such as ver="ICMP" for IP or ver="IPV4" for ICMPP. Such an element today yields packets that all fail. It should be refused with a line that names the version and the versions the kind runs. This must hold at every seed, including when the name sits in a colon list.

Today check_addresses only looks at given address lengths against the kind's versions ("IPV4:IPV6" or "ICMP:ICMPV6"). A ver or version attribute naming a foreign version passes straight through, so the generated vectors fail. With a list like "IPV4:ICMPV6", only the seeds that draw the bad item go wrong. That is probably why the list check leaves IP, ICMPP and IPSEC out. Once these kinds refuse such lists, the set in lists_left_out can shrink to TLS13.

I'll check both attribute spellings up front in check_addresses through genvec_takes::refuse_not_run. The predicate tests each named version against the kind's list, and the message names the kind and its runs via names_text. The check refuses whichever item a list would draw, so the result is the same at every seed. Two files each keep a private in_list or listed_name helper. I'll move one in_list into genvec_lists and have both files use it, since I need it here too. Tests should pin down the exact refusal text for both spellings: IP with ver="ICMP", an IPSEC mixed list, and ICMPP given IPV4 or IPV6.